The test page behind the web view tests has no way to check how the page–host bridge copes with very large messages. Tests need to confirm that the biggest answer the page ever receives, a 16 MiB kit file, arrives intact. They also need to confirm that a call too large to carry is handled rather than hanging or crashing.

Today the test page reads a mode from the host through call('mode') and runs one scenario: bridge, reload, navigate or show. Each scenario reports back with call('report', ...). None of them moves a large payload in either direction, so the host's handling of size limits goes untested. I want one more mode, 'big'. It asks for the kit, base64-decodes kit.data with atob, and folds the bytes into a 32-bit rolling sum using sum*31 plus each byte, kept unsigned with >>> 0. The host can then compare length and checksum instead of shipping the bytes back.

In the same mode the page sends an echo call whose second argument, after 'song.zip', is 70,000,000 'A's. Whatever comes back goes into the report as tooBig. The report carries the kit name, the encoded and decoded lengths, the sum and tooBig. The host side still needs a 'kit' handler, an 'echo' handler and a test that sets mode 'big'. That test should check that the checksum matches the real file and that tooBig is whatever the host defines as a rejected call, probably an error value.